Source files lack licence and copyright headers, and line wrapping is inconsistent: some lines run long while others are broken early. Every file should state its licence (GPL-3.0-or-later) in a machine-readable form and follow one consistent formatting style, so the tree is easier to audit and review.

BundleInfo.cpp begins straight at its includes, with no copyright or licence line. Its formatting also drifts from the rest of the tree. The constructor's initializer list sits on the same line as the signature. In defaultDirectory, the installed-path expression breaks after the equals sign and leaves a long QDir(...).filePath(...) chain on one line. The other sources have the same two problems. So I'm adding an SPDX header naming the Amarel authors and GPL-3.0-or-later, and reformatting everything to one column limit, with initializers on their own line and long call chains broken at the member access.

None of this changes behaviour. The info.json lookup, the environment override and the ../share/amarel fallback all stay as they are. The risk is limited to getting the reformatting or headers wrong, so the real check is that everything builds and the existing tests still pass. A licence linter could also confirm that every file carries the header.